In the receipt window, both the receipt grid and the goods-line grid accept typing from any user, even though typing into a cell writes the row to the book. Users who are not allowed to make receipts or to add goods lines can change stored data this way. Each grid should be editable only for users who hold the matching permission.

Right now `bindGrids` calls `setReadOnly(false)` on both `m_receiptGrid` and `m_lineGrid` with no condition. The datasets behind them auto-apply, so an edit in a cell becomes a write. The window's actions are probably already gated by `permissions()`. The grids skip that gate, which is the cause. I'll tie each grid to the permission that governs the same kind of write. The receipt grid gets `Action1`, which by the intent here is the right to make receipts. The line grid gets `Action_AddGoods`. Both are checked against `objectName()`. I'm deciding this once at bind time rather than checking on each edit. I'm assuming permissions don't change while the window is open, and I still need to confirm that.

Per-column `asEditable()` flags stay as they are; read-only on the whole grid overrides them. A short comment should say why typing needs the permission. Tests should cover four cases: a user without `Action1` gets a read-only receipt grid, a user without `Action_AddGoods` gets a read-only line grid, and a user with each permission can still edit the matching grid.